When an engineer types a value outside a parameter's limits, or leaves the field empty, and presses Enter in the parameter tree, the editor just refuses it and gives no explanation. Enter should say why at the editor: the allowed range or bound, or that a value is required.

The delegate's line editors get a validator built from the element's minvalue and maxvalue attributes. When that validator does not accept the text, Enter does nothing visible, so the engineer is stuck without knowing the limits. I will remember the raw limit texts on the editor as properties in createEditor. I will then override eventFilter so that Return or Enter on a QLineEdit that has a validator runs fixup, asks for a reason and, if there is one, shows it as a tooltip under the editor and swallows the key. The editor stays open.

The reason logic goes into a static refusalReason(edit, minText, maxText). It returns an empty string when hasAcceptableInput is true. Otherwise it returns "Введите значение" for blank text, a from–to message when both limits are set, a one-sided message when only one is set, and a generic refusal when neither is set. I forward-declare QLineEdit in the header.

A test should check several things. F2 opens the editor. "3" against 5,0–95,0 gives the range tip, and an empty field gives "Введите значение". Esc keeps the old value uncoloured. An allowed value stored with Enter gets the changed colour.